Parsing a pasted block of recipients does needless work on ordinary text. Most pastes never say that a phone number is shared or "同上", yet the shared-number and copied-down-number steps still normalise and match every line. The shared-number step also anchors on the first line with a phone number even when that number comes before any remark that it is shared. The wanted outcome is that both steps bail out cheaply when their cue is absent, and that a shared number is only taken from where the text says it is shared, with results otherwise unchanged.

Today withSharedNumber walks head forward to the first line matching phoneNumber() and needs at least three lines from there. It never looks for the shared wording (都, 一样, 同一, 共用, 各 and so on) before choosing that line. A list where each person has their own number, followed later by a "都一样" remark, can therefore pick the wrong line as the source. I first move head to the first line containing the shared pattern and only then to the first phone line at or after it. If no line has the wording, head runs to the end and the existing "fewer than three lines left" check returns nothing. A plain size check up front skips even that scan for texts under three lines. Whatever the rest of the function does with the shared pattern probably still holds, but I need to check it.

withNumbersCopiedDown normalises every line before matching the `same` regex. I put a std::none_of pass over plain substring checks (同上, 一样, 一樣, 同一) in front, so the lines come back untouched when no cue appears. This needs <algorithm>. Each literal also has to match what the regex can require. The regex alternatives all contain one of these four, so the filter drops nothing. The same idea of cheap work in place of regex work is being applied elsewhere, with guards before regex work in name asides and a hand scan in place of a regex in name parts. Tests should pin down three things: a number given before the shared remark is no longer used, a text without any cue comes back unchanged, and the existing 同上 cases keep working.